Calling a script procedure recursively is slower than it needs to be. Each recursive call through a designator allocates a fresh vector to save the procedure's locals, then restores them afterwards. Deep recursion should not pay a heap allocation per call once things have warmed up.

Today TsqDesignator::Walk checks whether the procedure is already executing. If it is, it calls SaveLocals, which returns a new std::vector<core::Variant> holding the value-holding locals. It then calls RestoreLocals with that vector on every exit path: the early return after a write, the catch-all rethrow, and the normal fall-through. The vector is built and freed on every recursive activation, and that allocation is the cost I want to remove.

I will keep the saved values on the procedure itself. PushLocals appends the cached slots' values onto one flat frames_ vector and records the start index in frameStarts_. PopLocals moves them back and truncates frames_. Once the flat vector has grown, later calls reuse its capacity. Walk no longer holds a local copy, so all three exit paths become PopLocals.

Pops must stay strictly LIFO. Walk's push and pop are paired on every path, including exceptions, so they should be. PopLocals copes with an empty stack and a frame shorter than the slot list. SaveLocals and RestoreLocals stay and may still have other callers, which needs a check.

Tests should pin down that nested recursion restores each activation's locals and parameters, including after a thrown error.